In the grid, a cell's button should light up (hot) while the mouse is over it and go flat again once the mouse leaves. Today nothing un-lights it if the pointer leaves without the grid seeing another mouse move, for example when it moves straight off the control. The highlight should follow the real cursor position. A read-only cell's button should light up only while ReadOnlyButton is on.

The tests already drive clicks, presses and dragging on cell buttons through CellRect, Move and the mock Mouse. I want a hot-button state that the grid reports through HotButtonCol and HotButtonRow, with -1 when no button is hot. Setting it from the mouse-move handler is easy. Clearing it is not, because the grid gets no move event once the pointer has gone elsewhere. Relying on a leave message alone probably misses some cases. So, like a hover tracker, I start a timer when a button becomes hot. On each tick it compares the real cursor position, mapped with ClientToScreen, against the hot cell's button area, and when the cursor is outside it clears the hot state, repaints, and stops the timer.

The timer has to be owned and released cleanly. A test can check that the count of live timers goes up by exactly one when a button lights and drops back to the earlier count once it goes flat, while a tick with the cursor still over the button keeps it lit. Whether a button can light at all should follow the same rules as clicking it. With AlwaysDetectButton on and the cell set to roOn, the button must stay flat while ReadOnlyButton is false. After ReadOnlyButton is turned on, the next move lights it.

The test places the point near the right edge of cell (2,2), where the button sits, and moves the cursor to the middle of cell (5,5) to leave. It advances the timer in steps of 50 and then runs the read-only part.